The progress lines for deleting files and for removing empty folders pad with trailing blanks from local constants named only by their length (BLANKS_31, BLANKS_22). The other progress paddings sit together in one shared header with comments. These two should sit there as well, named for what they do, so that every progress padding can be found and tuned in one place.

Today deleteMarkedFiles builds its two progress rows, the file name and then its folder, each followed by BLANKS_31 and a newline. It sends both in one text to ctx.console.progress. In the same way, removeEmptyFolders appends BLANKS_22 after "Rimuovo <path>". The blanks wipe out the tail of a longer earlier line on the same row. The constants are private to each file, and their names give the count of blanks but not the row they clear. Meanwhile the shared header already holds PAGES_PROGRESS_BLANKS, JUNK_PROGRESS_BLANKS and PAGES_COUNT_BLANKS, each with a comment about where it is used.

I will move the two constants into that header, next to the others, and name them for their use. Each gets a comment. They keep exactly the same number of blanks (31 and 22), so the output on screen stays the same byte for byte. The local definitions go away and both call sites change to use the new names. The header probably needs no new includes, since string_view is already used there.

A test should confirm that the progress text is unchanged. The two "Rimuovo" and deletion lines should end with the same padding as before. I am also renaming a local variable from spec to fields in the duplicates test so it is clearer; that changes no behaviour.